The byte case-folding helpers each put their whole ternary on one line, which runs past the width the rest of the codebase now keeps. I want them wrapped the same way as other long expressions, with no change to which bytes fold. That keeps the formatter clean and the code readable.

FoldUpper and FoldLower each return a single long conditional. FoldUpper subtracts 0x20 for bytes from 0x61 to 0x7A and for bytes at 0xE0 or above. FoldLower adds 0x20 for 0x41 to 0x5A and for 0xC0 to 0xDE, and it leaves 0xDF alone, as its comment says. Neither one-line form fits the column limit. I am breaking each before the question mark and before the colon, with the branches indented under the condition. That matches how a long ternary is being wrapped elsewhere, such as the date and time formatter call in the tests. I could rewrite these as if statements instead, but that would change more than the layout needs to.

Only whitespace changes. The comparisons, the casts to unsigned char and the 0xDF comment stay exactly as they are. The call in TakePrefix that uses FoldUpper is being rewrapped too, but it is not changing meaning. Because behaviour is the same, the existing case tests should pass unchanged. If anything, a test is worth keeping that checks 0xDF and the edges 0x7A, 0xE0 and 0xDE.